When a page opens a JavaScript dialog, such as a confirm that the server answers on the user's behalf, the handheld user never sees what it said. The dialog's text should appear on the handheld, in a readable banner across the top of the screen, in both normal and zoomed views. The page's content should remain underneath it. This way the user knows a page asked something and what the answer was.

The render test harness builds its render input from the URL, viewport, new_page flag and key. It has no way to pass along a dialog message, so there is nothing to test a banner against. I am giving RenderTest a public `notice` string that means a dialog's text for the next render, empty meaning none, and having `take` copy it into the render input. The renderer itself probably still needs to read that field and draw the banner. Separately, the forced stylesheet now applies the transparent-text rules only in the top window, since frames are captured as pictures with their text included. I will keep that in mind so the banner's words reach the client as real words and are not hidden.

The new test sets a long notice and renders text.html both unzoomed and zoomed. It checks that the words "Are" and "confirm," arrive as client words in colour 0 with a baseline under 30. It checks that screen pixels at row 2, near both the left and right edges, carry the banner colour 0xFFB7. It also checks that the page's "Home" still sits near the top, under the banner. I save the screens with keep for inspection.